The mapping model that drives the import's pairing dialog still names its public operations after form controls, such as Link_Click, cmdUnLink_Click and cmdCancel_Click. It also exposes raw helpers like Link, cmdUnLink and reset next to the versions that show a message box on failure. Callers such as the import engine, the dialog and the tests cannot easily tell which entry point is safe for a person's action. The model's interface should describe what a person does (link, unlink, pair by name, reset, finish, cancel). Button handler names should belong to the form alone.

Right now frmImport::connectControls builds a local lambda, press, that takes a QPushButton and a MappingModel member pointer. Each button's clicked signal runs setEnabled(false), model_.press(handler), setEnabled(true) and afterButton(). The handlers are the model's Link_Click, cmdUnLink_Click and so on. reject() and showMappingDialog also call model_.cmdCancel_Click directly. So the model carries control names, and because Link, cmdUnLink and reset are public too, there are two ways to reach the same operation, only one of which reports failures in a message box.

I am renaming the model's user-facing operations to link, unlink, pairByName, reset, finish and cancel. The old raw helpers become private: Link becomes linkSelection, cmdUnLink becomes unlinkSelection, and the old reset body moves inside the new reset's pressButton lambda. The form then needs its own handlers. I am not keeping the lambda helper with new member pointers. Instead I give frmImport named slots Link_Click through cmdCancel_Click. Each calls a private member press(operation) that holds the disable, press, enable, afterButton sequence. The comment about the operation possibly running in the import's thread moves onto that method. The control-style names now live on the form, and each slot is a plain member function that can be connected with connect(button, &QPushButton::clicked, this, &frmImport::X).

cancel keeps its behaviour: it sets bCancel and unloads, with no pressButton wrapper. So reject() and showMappingDialog switch to model_.cancel() with the same isLoaded guard. Load still goes through model.press(&MappingModel::Load) and does not change. The header for frmImport needs the six slots and press declared. The model header needs the new public names, the private linkSelection and unlinkSelection, and an updated comment, because AutoNameMap and the finish operations remain public for the engine.

Other callers must follow the rename. The dialog logic test uses cancel, unlink, pairByName and reset. The transfer test's ShowMappingDialog override presses pairByName and finish. Tests should pin down that each renamed operation still changes lists and pairs as before. They should also check that a failing reset still restores state and shows the message box, now that its body sits inside pressButton.